The Opus blob codec's encode helper is named `opus_encode`, which is the same as the libopus encoder entry point. That probably causes a symbol clash or ambiguity when this file is built or linked together with libopus. It should build cleanly, with unchanged encode behaviour.

The file defines three small adapters behind the blob codec tables: `opus_begin`, `opus_encode` and `opus_end`. The encode adapter only casts the state to `kavoz_opus_encoder_t`, forwards to `kavoz_pcm_opus_encode_buffer` and casts the result to `long`. The trouble is probably the name: `opus_encode` is also the libopus API function. If that declaration is visible here, or the symbol ends up in the same link, the adapter can shadow it, look like an overload of it, or collide with it. That is fragile even where it happens to compile today.

I will rename only the encode adapter to `blob_opus_encode` and point `kavoz_pcm_blob_opus` at it. The begin and end helpers can keep their names, since libopus has no plain `opus_begin` or `opus_end` to collide with. The adapter's body and the table's slot order stay exactly as they are. I should grep for any other caller of the old name. A test should confirm that the Opus blob codec still encodes through the table and produces the same output as before.